The fake browser's ClickLink only accepts engine-style URIs. Tests need to simulate a page clicking a link to a file named Windows-style, such as "\book\data\x.html" in cp1251. That navigation should look exactly like the one a real engine would report, including the percent-encoded UTF-8 URI.

Right now FakeBrowserPeer::ClickLink takes a URI string and feeds it straight into the navigation it reports. A test that starts from a Windows path, especially one with Cyrillic letters in cp1251, has to build the engine spelling by hand. If it gets that wrong, it ends up testing the fake's quirks instead of the handler. I'll widen ClickLink to accept either form. Input that starts with a backslash or slash, or contains ":\", counts as a path and goes through LoadableUri, which the peer probably already uses to spell loads. Anything else is passed through as a URI. I'm reusing that conversion rather than writing a second encoder, so clicks and loads can't disagree. The header comment and the parameter name, now link, need to describe both forms.

One edge case: a bare "file://..." URI contains ":" followed by "/", not ":\", so it stays a URI. A leading "/" does get treated as a path, so any such input goes through LoadableUri and probably still needs a check that the result is right. The test should click "\book\data\ж.html". It should check that the handler sees one navigation whose part after data is "ж.html", and that the recorded load is "file:///book/data/%D0%B6.html".